The byte-exact test for the default config file only checks that each line's key label sits at column 14, plus a few hand-picked lines. Most default values a first start writes at 96 dots an inch go unchecked, so a drifted value could slip through. Every line's value should be pinned, so the file keeps the layout it has always had.

Today DefaultFileIsByteExact splits the generated text into lines. It checks a handful of specific lines (39, 41 and the trailing Reserved line) and then loops over kKeys, asserting only that lines[i].substr(14) equals the key label. The value field in the first fourteen columns is checked only for the few lines spelled out explicitly. So if a default such as a length, a colour or a count changes, the loop still passes as long as the label stays in place.

I'll add a table of expected value strings, one per key, in the same order as kKeys. Each entry carries its surrounding spaces, e.g. " 56.69 " or " 65535 ". I'll assert the table's size equals kKeys.size() with ASSERT_EQ, so a missing or extra entry fails loudly before the loop can index past either vector. Inside the loop each line is then compared against Pad(defaults[i], kKeys[i]). That reuses the helper already in the test file instead of hand-padding fourteen-column strings. I still need to confirm Pad builds exactly the value-then-label layout the writer emits. The existing label check stays, because it gives a clearer message when only the label drifts.